The first fight of a run stalls while every character view loads its animation sheets and recolouring masks one by one, as each view is built. A fight with several classes decodes many large sheets on the spot. Pictures for a fight's characters should be read ahead, before the views exist, so the fight starts without a visible hitch. The preloaded set must match exactly what a view later asks the texture cache for.

Today the CharacterView constructor builds each sheet name inline from sheetPrefix and sheetName. For every facing and action it passes folder plus that name to loadAnimation, and fetches the mask with TextureCache::get on folder + "mask/" + sheet + ".png". The path rules live only inside the constructor. Anything that wants to know which files a view will read ahead of time has to copy that string building, and a copy can drift.

I want to move the naming into static helpers. sheetBase returns the base without ".png", which is what loadAnimation reads. maskPath returns the mask picture. The constructor uses both, and picturePaths lists every picture for a class folder. I reuse the same helpers rather than writing a second formatter, so the preload and the real load cannot disagree. Mirrored facings share their sheets with unmirrored ones, so picturePaths keeps each path only once, using a linear std::find. The list is small, so that cost is fine.

The list appends ".png" to the sheet base, which assumes loadAnimation reads exactly that file. I need to check that before trusting it. CharacterViewMap::preloadPictures collects folders for models that have no view yet, then hands the paths to TextureCache::preload. That path probably also needs a look to confirm it fills the same cache entries that get reads. The asset encoder now writes unfiltered rows so decoding is faster. A test should pin down that picturePaths has no duplicates and covers every sheetBase + ".png" and maskPath a constructed view requests.